The parameter-manager headers mark their public classes and free functions with the host's shared export macro. That ties this library's exported interface to the host's export/import setting, so it cannot export its own symbols independently. These headers should carry an export marking that belongs to the parameter-manager library itself.

Today this header pulls in host/KxExport.h and tags IKxApParameterManagerESWHost and IKxApParameterManagerESWHostEvents with KX_EXPORT. The same holds for the other parameter-manager headers: value sets, reactors, filter, property, group collection, undo bracket and the kxParameterManagerIfAlive/kxParameterManagerExists functions. The trouble is that KX_EXPORT probably resolves according to the host build, not according to whether this library is the one being built or consumed. So the library has no clean export/import switch of its own.

I'll add model/KxParameterManagerExport.h defining KX_PARAM_EXPORT and use it everywhere the library's own API is declared. Remapping KX_EXPORT locally would leak into host types, so a separate macro is better. Each header gets the new include, and host/KxExport.h is dropped from every header that included it. KxPaletteBase needs the same treatment as the interface it derives from. Other parameter-manager headers and the library's build definitions still need a check. A test should confirm that a consumer links against these symbols and that the vtable order stays the same.